The protocol session tests check several behaviours twice. One test covers what the clock does to the alive flag and the deadlines, and another covers bringing the link up with the first echo answer. The 50-second time-out after a comm-init request has its own test, apart from the loop that covers every other silent-tester case. When behaviour changes, both copies must be edited, and they drift apart. I want each behaviour checked in one place, with nothing lost. The comm-init time-out should also be shown to report only once, as the other cases already are.

The session fixture has two pairs of tests that overlap. `InitThenFirstEchoAnswerBringsTheLinkUp` checks the stored init report, then calls `OnTimer` and checks the first echo frame {0x10, 0x02, 0x00, 0x00}. It feeds the answer and confirms that the link-up report appears exactly once. `AliveAndDeadlinesFollowTheClock` starts from the same fresh protocol. It checks that `NextDeadlineMs` is 0 and `IsAlive` is false, brings the link up through `linkUp()`, and then walks the clock: a 901 ms deadline, an echo when it falls due, alive still true at 2999 ms, false one millisecond later, and false again after `Reinit` until an answer comes. Both tests start the same way and differ in what they look at afterwards.

Most of the clock test belongs at the end of the link-up test, and the two fresh-state checks belong at its start, before the first `OnTimer`. One detail changes when they merge. The old test expected `sender.commands()` to hold a single 0x0000 after its timer tick. `linkUp()` probably leaves no echo in the sender's record. In the merged test the first echo is already recorded, so after the next tick the list has two 0x0000 entries. I have to write the expectation that way and not copy the old one as it was.

The second overlap is `LongTimeoutAfterCommInit`. It brings the link up, sends `build_IvoraCommInit_packet(1, 2, 3)`, and checks that nothing is reported at 3001 ms or at 50000 ms, and that the error report `code(1, 1, 2)` appears at 50001. `SilentTesterTimesOutOnceWhateverCameLast` already runs this same pattern for LinkUp, Settings, SampleGroup and WatchResumed. It also checks something the standalone test does not: that no second report appears once the protocol is in the error state. I will add a `CommInit` value to the enum and send the comm-init packet as that case's last action. For that case only, the advance loop runs to 50000 in place of 3000, and I will extend the comment above the enum to say why. The loop asserts that nothing is stored after the whole stretch, so the old 3001 ms check is covered by the longer window and is not lost.

This layout matches how the loop is already written: the branch for each case sets up what came last, and the shared tail checks the time-out. One catch is that the loop calls `Reinit` and `linkUp` at the start of every pass. The comm-init case must therefore begin from a clean link, just like the others, and not inherit the WatchResumed state. Stepping 500 times at 100 ms is slower than one big advance, but it keeps the shared tail the same for every case.

The same clean-up applies elsewhere in the suite, and it means removing assertions that another test already owns. Examples are the waveform field checks in favour of the settings builder, and the header field checks in favour of an export round-trip that compares bytes. Where a line goes, a short comment should point to the test that keeps it, so a reader can still find the coverage.

After the merge, the tests should still pin down the following: the first echo is due at once and the link is not alive before any answer; the 901 ms cadence; an overdue echo at 2999 ms with the link still alive; loss of life at 3000 ms; `Reinit` not counting as an answer; and a single time-out report, 50 s after a comm-init, with no repeat.